The skinned edit control is only loosely tied to the skin. It holds a section name and handles events, but the skinning layer cannot reach its own colours, treat it as an edit, or know how it should look when disabled. It also cannot show a label bound beside it. The edit should join the same skin binding scheme as the other skinned controls. That way, once the form is loaded, it takes its section, colours and disabled look from the skin, and it can carry a skinned label next to it.

Today TsEdit is a plain QLineEdit holding a TsControlSkinState that was constructed from the section name. Its event() hands each event to SkinData.Handle(this, event). Nothing lets the skin code ask the edit for its Color_ or FontColor_, or set them. Nothing records what kind of control it is. There is no disabled-rendering choice and no bound label. I am moving the button, progress bar, colour box and label onto a shared TsSkinnedControl interface, so the edit should follow the same pattern rather than keep its own special state. The edit also inherits from TsSkinnedControl and exposes SkinBinding() returning a TsCtrlSkinData. TsCtrlSkinData is built with the widget, the owner, ckEdit, true and the section. The Owner*Color overrides route to SetColor/SetFontColor so the skin goes through the existing setters. DisabledKind defaults to dkBlended.

A TsBoundLabel shares the skin data and creates a TsEditLabel on demand, so the label is itself skinned. event() switches to HandleSkinEvent(SkinData, event). The form has to call FormLoaded(client) so the bindings pick up their sections. Tests should check that OwnerColor and OwnerFontColor round-trip through the setters, that the default disabled kind is blended, and that the bound label is created as a TsEditLabel.